CatalogStore has grown into a grab-bag. Health results, song earnings, undo of deletes and bundle inserts, and backups, restore and erase all sit directly on it. That makes the class hard to read and hard to change. Each concern should be its own piece the store hands out, and this gallery/screenshot tool should keep working against that layout.

This gallery program drives the store in two ways. It warms the health pass and then polls until it is ready, through `warmHealth()` and `healthReady()` inside `waitForHealth`. It also wipes the catalogue with `eraseEverything()` before drawing the empty-state window. Once the store is split, those calls move onto the objects it hands out: `health().warm()` and `health().ready()` for the health results, and `backups().eraseEverything()` for erase. CatalogStore only forward-declares CatalogBackups, so this file has to include the backups header itself. The health cache header is already pulled in by the store header.

I'm not leaving thin forwarding wrappers on the store. Wrappers would keep the wide surface the split is meant to remove. Every caller moves instead, including the other gallery tools, the benchmark and the self-test. The polling loop, its 20-second deadline and the 50 ms event processing stay as they are. Running the gallery should still produce the empty-state shots after the erase, and any tests that drive the store should pass unchanged.